The mind map has no "Focus Mode" command in the window's menus, so there is no menu route or shortcut to toggle it from the document window. The content view already serves the mode switch for its window. It should offer "Focus Mode" too, but only while the mind map is showing and only once something exists to run it. That makes focus mode easy to find and keeps the menus honest elsewhere.

ContentView is the root widget of a document window. It holds the toolbar with the mode switch and the appearance button, plus the view of the current mode. It keeps std::function members for zoom in, zoom out and reset zoom, but it has no way to take part in the window's focused-value mechanism. Nothing in it knows about focus mode. The focus-mode behaviour itself probably lives elsewhere, perhaps in the mind map or the window, so I don't want ContentView to own it. I'll add setFocusModeToggle, which stores an injected std::function in m_toggleFocusMode, matching how the zoom callbacks are held. That avoids a direct dependency on whoever implements the toggle.

To surface the command, I'll have ContentView also inherit FocusedValuePublisher and override publishFocusedValues. It will publish the mode-switch menus for the whole window and add "Focus Mode" only when the current mode is the mind map and the toggle is set. Whoever builds the window still needs to call setFocusModeToggle, and the menu side needs to consume the value; both need a look. Tests should pin three things: the command is absent before the toggle is set, absent outside the mind map, and present in the mind map, where invoking it runs the toggle.